#S19FLUSH is accepted but does nothing. The S19 output just packs up to 32 contiguous bytes per S1 record, whatever the directive asks. Sources that use #S19FLUSH to control where records break get different record layouts than they expect. The directive should start a new S1 record at the next byte, and the usage text should say so.

Today S19FLUSH sits in the assembler's withoutEffect set next to LISTON, PAGE and the others, so it returns silently. The usage text lists it under "Accepted, no effect yet". The S19 writer breaks a record only at the 32-byte limit or at a gap in the used bytes. To make the directive mean something, the assembler has to remember where it appeared. I plan to record location_ in a set of record starts on AssemblyResult during pass 2, when addresses are final. s19Text then stops filling a record when it reaches one of those addresses, but only if the record already holds data. That way a flush at the start of a record, or one with no bytes following, adds no empty record.

The help text moves S19FLUSH out of the no-effect list and describes what it does. The header comment on s19Text needs the same update. A test should assemble FCB 1,2, then #S19FLUSH, then FCB 3 at $1000, and check for two S1 records, one of two bytes and one of one byte.